The golden-transcript tests in this file each take a step as a raw line and split it again with their own string streams. Other transcript tests do the same, each in a slightly different way. The replayer already knows a step's command, its words and the full line, so this parsing is repeated in every test and can drift. I want the step functions here (the gallery step, the settings parser, the layout and clash steps) to take the step as the replayer hands it over. The transcripts must replay with exactly the same outcomes as now.

Today `Step` builds an `std::istringstream` over the line. It reads the first token as `kind` and then reads the remaining tokens one at a time as `word`. In each word it replaces `$TMP` with the temporary root and applies it as a link, hard link, setting or directory. When a refused run wrote something anyway, the failure message prints the whole line. `Parse` streams every token the same way. It applies each token before "on" as a field through `SetFields` and collects the tokens after "on". `Layout` and `Clash` take the raw line and probably just hand it on to `Parse`. So this file carries its own tokenizer, and the replayer splits the same line again.

The replayer now gives each callback a `TranscriptStep` with `command`, `words`, `rest`, `line` and `heading`. I will change `Step`, `Parse`, `Layout` and `Clash` to take `const TranscriptStep&`. With that, the `<sstream>` include is no longer used here. Other test files move to the same shape. The HTML writer test reads `s.heading` and no longer tracks a heading in a side callback. The update step reads `step.command` and `step.rest`.

In `Step`, `kind` becomes `step.command`. The loop runs over `step.words` by value, because the `$TMP` replacement edits each word in place, and a const reference would not compile. The failure message uses `step.line`, so it still shows the full step. `Parse` needs more care. Its lines start with a setting, "Field=Value... on WORD...", so the first token is not a command at all. If I walked only `step.words`, the first setting would silently drop out. So I build a local vector from `step.words` and insert `step.command` at its front before the same on/after loop. That keeps the behaviour identical without a special case for the first field.

Two edge cases need checking. The first is whether `words` splits on whitespace exactly as `operator>>` did. The second is whether it unescapes anything, since another test passes `rest` where it used `Unescaped` before. A backslash in a word such as the `back\ground.png` case must reach `Step` unchanged. That still needs a look in the replayer. I also need to check that a step with no words after the command gives an empty `words` rather than one empty string, because an empty word would reach `SetFields`. For "on" with nothing after it, `Parse` still returns an empty list, as before.

The tests that pin this down are the existing golden transcripts for links and names, the layout pages and the clashes. They must replay with an empty difference and no change to the golden files. The "nothing is written" expectation should still name the full step line when it fails.